The shell tests check command line logon in too many places. One test exists only to log on as a fake user, check the caption and status bar, log off, and confirm the password never reaches the console. The owner filter test already logs on and off through a fake session in a loop, with nearly the same setup. Other tests re-check console details that a dedicated test already covers. I want each window-side logon and logoff behaviour checked in one place, with nothing important lost, so the suite is shorter and a single change does not break several tests.

Right now two tests drive a successful command line logon. CommandLineLogonConnectsAndRemembersWithoutThePassword installs a session factory on TLoginManager, starts with "OCIDLL=libclntsh.so" and "hr/s3cret@xe", and checks the caption, status panel 0, that actLogOff is enabled, the remembered logon in Preferences, and that no console line holds the password. It then triggers actLogOff and checks the offline caption, the disabled action, the "Logged off, working offline." line, and that DatabaseSession is still the same object. OwnerFiltersPreferTheLastFilterThenTheUserInAnyCase installs the same kind of factory for each case, starts with "<user>/pw@orcl", checks the owner combos and the Entities list, logs off, and checks that they are cleared.

The window-side assertions fit the owner filter loop, so I am moving them there rather than keeping a second setup. I will change its start arguments to include "OCIDLL=libclntsh.so" and the password "s3cret". After start, it checks the caption "Marrowtide -  <user>@orcl", the status panel text, and that actLogOff is enabled. After the existing logoff checks, it checks the offline caption, the disabled action, the logged-off console line, and that the password is not in the joined console text. It also checks that DatabaseSession still equals the session. Running these for every case also covers users with different letter case. A short comment above the test will say it owns logging on and off from the window's side.

I will not carry every assertion over. The removed test also checked that PreviousLogons becomes {"hr@xe"} and that LastUser becomes "hr". Those belong to remembering logons, not to the window. I still need to confirm that another test pins them down before I drop them, and add one if none does.

The failing-logon test keeps its main claims: no prompts, the "Attempting command line login." line, exactly one error, the offline caption, and the file still opening as "HR Page". I will rename it to say the file still opens. I will also turn the indexOf comparison into a plain contains check and drop the loop that scanned for "tiger". The password check now lives in the success path, where a connection is actually made. That does mean the failure path no longer asserts that the password stays out of the console. I accept that only if the failure code prints nothing built from the logon values, and I should look at it before deciding.

In ADamagedPreferencesFileIsReportedAndLeftAsItIs, I will drop the check that console line 0 reads "Loaded preferences file: ..." with the path. ConsoleStartsWithThePreferencesFileName already owns the console's opening lines. Repeating it here ties the damaged-file test to the console format, and that test is really about the error, the message naming marrowtide_preferences.config, and the file being left alone.

For the loop there is one edge to watch. Each case sets a fresh factory, and Form.reset() runs at the end of each case. The ConsoleLines and DatabaseSession checks must therefore read state for the current form, not state left over from the previous case. I will check that the fixture rebuilds the console per Start. Otherwise "Logged off, working offline." could pass on a stale line.